In the refresh-tasks benchmark, the local vector of window specs for the churning program has the vague name `specs`. It sits beside `ring`, `owners` and other per-program data, so a reader cannot easily tell which program it describes. It should get a name that clearly marks it as the ring program's window list, with no change in behaviour.

BM_RefreshTasks starts an owner program with one window. It then builds `specs`: listed + kChurn window specs named "Window N" with class "BenchWindow", of which only the first `listed` are visible. These are passed to StartProgram for many.exe. The HWNDs come back through wm.WindowsOf(pid) into `ring`, and the guard compares ring.size() against specs.size(). The comment above already calls this set "a ring of windows", and the HWND vector is `ring`, but the spec vector has a generic name. I'll rename it `ring_windows` so the spec list and the resulting handles clearly belong together.

This is a rename only. The declaration, the push_back in the loop, the StartProgram call and the size check in the skip guard all have to switch together. The push_back line gets longer, so I'll wrap it to keep within the column limit. Nothing else should reference the old name, though I'll check the rest of the function. No new test is needed, because the benchmark's setup and its skip condition stay exactly the same.